Converting a sample writes its cache file straight under the final cache name. While that write is in progress, the name holds a partial file. Another thread or process converting the same sample can find it there or write over it. The cache should only ever show a complete file under its name.

Separately, stretching a long sample to fit its span can take a while and reports nothing, so the window shows no sign of work. The stretch should post progress for the sample's key, but without flooding the window with one message per grain.

Today `SampleStream::Convert` calls `MakeRoom`, then `WriteCacheFile(cachePath, ...)`, then `OpenCacheFile(cachePath)`. `WriteCacheFile` leaves the RIFF size at 0 until the data is done, so `IsCompleteCacheFile` can tell a finished file from an unfinished one. That protects a reader that checks. It does nothing for two writers of the same name, and it does nothing for a file that is truncated and refilled under a reader already holding it. The real cause is that the final name exists before the content does. The stretch step calls `dsp::StretchWhole` with no progress argument, so nothing is posted during it.

For the write, I'll write to a unique temporary path beside the cache path and rename it onto the cache path once it is complete. A POSIX rename within one folder swaps the name in one step, so the cache name holds either the old complete file or the new complete one. I prefer this to locking because a lock would also need to work across processes. I prefer it to deleting first because that still leaves a window where the name holds partial data. `CacheTemporaryPath` and `CommitCacheFile` live with the cache code, which owns the naming rules. The temporary name carries the process id and a counter, so names differ across threads and processes. `WriteCacheFile` already removes its file on failure, and that file is now the temporary. A failed commit removes the temporary too. If `OpenCacheFile` fails after the commit, I still delete the cache path as before.

There are edge cases. A crash leaves a temporary behind, so the cache must not list temporaries as cache files. A flush should remove only those whose owning process has ended, never ones from this process, where another thread may be writing. A name like "mine.wav.part7-1" is the user's own file and must not be touched. The song renderer writes cache files too, so its `Render` should write into the temporary path and get the same commit.

For progress, I'll use a small reporter object passed through `dsp::StretchProgress` as a function pointer plus a context. This assumes `StretchWhole` takes such a callback; I need to confirm that or add it. The reporter clamps the fraction to 0..100 and truncates it. It posts `platform::msg::kProgress` with the sample's `m_key` only when the percentage changes, so the window gets at most 101 messages rather than one per grain. It always returns true, because the engine never cancels a stretch. When `m_env.port` is null, I pass an empty progress so nothing is dereferenced.

Tests should pin down several things. Temporary names differ from each other and start with the cache path plus ".part". They are never counted as cache files. A commit replaces an older file. A failed rename removes the temporary and names the path in the error. A flush removes only temporaries of ended processes. For conversion, I'd check that no temporary remains after success or failure. I'd also check that progress posts for a stretched sample are distinct and non-decreasing.